Two places work out how much memory a release freed: the report text and the history file entry. Each does the arithmetic and the byte-to-megabyte conversion on its own, and the two do it slightly differently. The report, the history and the reclaim watch should all get the figure from one definition, so the numbers a user sees in different places cannot drift apart.

Today ReportText computes the freed amount inline. It takes the before figure through int64_t and the after figure through double, subtracts the two, and divides by 1048576.0. Per-area amounts are divided by the same literal. The history code has its own copy of the subtraction. It does everything in double and divides by a file-local kMegabyte. The reclaim watch repeats the literal a third time. These are small inconsistencies, but they are exactly how the report and the history end up disagreeing later. I'll put an inline Megabytes conversion in the release header, next to RunRelease. I'll also add a FreedMegabytes(report) defined in this file, beside StoreFigures, which works out "used before minus used after" in double for both sides. Then ReportText, EntryOf and ReclaimWatch::Sample can all call these.

The result can be negative when other programs allocate during the release. That stays as it is, and the header comment should say so. The history file drops kMegabyte, and the reclaim watch needs to include the release header. A test should feed a report with known before and after totals and check FreedMegabytes, a negative case included. It should also check that the report text and the history entry carry matching freed figures.